The main window's command states (menu items shown or enabled, toolbar buttons checked) are set piecemeal from many places. Each place pokes individual QActions and buttons directly. Examples are the Copy HTML Text item, the Find Text button, the Favorites button, the popout command, the Window menu and the update commands. Nothing records the state in one place, so some paths can reset or contradict what others set, and the state is hard to reason about or test. These states should come from a single description of the viewer's state and stay consistent.

Right now this file hides Copy HTML Text once, just after connecting it. Then EditMenuPopup calls setVisible on it directly, using copyHtmlTextShown. It forces the item hidden when reading the active view throws. btnFindTextClick calls setChecked on the Find Text button, and it installs a HideWatch on FindPanel. That watch holds a QPointer to the button and unchecks it when the panel hides. These are imperative writes scattered across commands. The form also sets states elsewhere: at build time, in CheckDataAccess, and in the popout and favorites code. Any later refresh can override them.

The form now keeps a ViewerState and applies computed command states through changeState. So this file should only report facts. EditMenuPopup works out a boolean, which defaults to false and stays false in the catch path. It then sets copyHtmlShown through changeState outside the try. Find Text sets findBarShown from m_findTextDown. The hide watch no longer holds the button. It clears findBarShown, but only while m_context is alive, which I check through a QPointer<QObject>. The window tears this part down before the panel goes, so a late hide must not touch m_form through a dangling this. The initial setVisible(false) in buildCommands goes, because the state computation now owns the default. I could keep the direct widget calls and just add state, but then the two would diverge. Routing every change through one place is the point.

Other call sites need the same treatment: popouts, favorites, the search page and the form's build code. The pure state-to-commands computation (compute) should be tested. Copy HTML stays hidden until the edit menu reports it, and findBarShown drives the Find Text check. An exception while reading the view leaves Copy HTML hidden.